The source files do not follow one consistent layout. Some functions have their whole body on one line, single-statement loops share a line with the `for`, and includes and trailing comments are aligned by hand in different ways. We want uniform formatting across the codebase so diffs stay readable and reviews stop getting stuck on style.

In this file the `BoardModel` constructor puts its `clearall()` call on the same line as its braces. Inside `clearall()`, the loop that resets each seat's cells to `ScoreCell{}` keeps its body on the `for` line. Other files in the project break lines and wrap long expressions in other ways. Because the project applies one formatting policy to every file, I rewrite these two spots the way the formatter would. The constructor body goes on its own line, and the loop body moves to an indented next line. I add no braces, since the policy seems to leave single statements unbraced, as in `layoutAll`.

This is purely cosmetic. Behaviour does not change: the constructor still calls `clearall()`, and every cell is still reset. The same pass reorders includes, realigns trailing comments and wraps long lines in other files. No new test is needed beyond the existing suite building and passing unchanged.